The lab cycles tool needs to build again against the reworked scan core. Today it counts cycle outcomes by posing as the event sink and event log file. It parses event kind strings ("dropped", "+", "cycle"), and it decides who answered Br by scanning table cells for an 'O'. That ties it to string event names and to the grid's text form. The tool should keep printing the same per-cycle line: hosts that answered Br, silent tests asked again, answers lost after that, and frames lost by the capture. It should still quit after the requested number of cycles.

Right now CycleCounter inherits EventSink and EventLogFile. Its WriteEvent switches on the kind string. "dropped" stores the number as captureDrops, "+" bumps lost, and "cycle" runs the report. That report walks NodeTable rows from 1 to RowCount, reading the Broadcast column's text and counting cells that contain 'O'. OpenEventLog and CloseEventLog are empty stubs. The counter is handed to the ScanController twice, as the sink and as the log, and to WorkerScanEngine as its event target. RecheckCounter wraps the engine to count how many silent tests it asks again. Its Start methods take std::atomic<int> for the scan step.

The core has moved on. Nodes live in a NodeList of Node values with typed marks. Events go through a ScanEvents object, and the scan step is a ScanStep enum. The other callers follow the same pattern. A benchmark's Quiet class stops being an EventSink and passes a ScanEvents instead. Another tool creates ScanEvents and makes its EventLog Listen to it. The second passes events and a separate log into the controller's construction. So this tool has to be moved to the same shapes, or it won't compile.

I'll make CycleCounter a plain QObject. It takes the NodeList, the ScanEvents and the cycle count, and connects three signals in its constructor. framesDropped sets captureDrops, responseLost increments lost, and cycleEnded goes to a private EndCycle(int). Subscribing to signals is better than keeping a sink subclass. The sink interface is gone from the other callers, and signals give typed arguments instead of matching strings. EndCycle keeps the old body. It counts answered nodes, prints the same line, moves askedBefore forward, resets lost and captureDrops, and quits once the number reaches cycles.

The count of Br answers now comes from node.MarkOf(BroadcastColumn).answer == Answer::Normal for every node in nodes.All(). The old loop started at row 1, skipping what was probably a header or own-host row. A NodeList presumably holds only real nodes, so walking All() should count the same hosts, but I want to confirm nothing in the list plays that first row's role. Matching Answer::Normal is stricter than "contains 'O'", and I believe it is the typed equivalent of the old text. That mapping is worth checking against how the model renders the mark.

In main, NodeTable becomes NodeList, and I add a ScanEvents and a NoEventLog for the controller's log slot. The tool never wanted a log file; it only pretended to be one. WorkerScanEngine and ScanController then take events and log instead of the counter. RecheckCounter's overrides switch to std::atomic<ScanStep> so they still override ScanEngine. NoEventLog presumably comes from the quiet-scan support header, since QuietScanWindows already does. I should check that it exists there with that name and is usable as the controller's log type. The eventlogfile header include is needed for that log interface. One ordering detail: CycleCounter connects to events before the engine or controller can emit, so early drop counts aren't missed.

This is a lab tool, so the real test is running it for a couple of cycles against a live adapter. Each cycle should print one line with plausible counts, and the process should exit after the requested number. A regression check should pin down that lost and captureDrops reset per cycle, and that the "asked again" count is per cycle rather than cumulative.